The soak test still reaches into the viewer's own headers for its stream-reading pieces: the length reader, the stream place, resume positions and the positions-grant finder. It also rebuilds by hand how a login asks for lengths, as a zero byte followed by the framed capability, in three separate places. Those pieces now live in a follow library, and the login wording has one shared home in the codec. The soak test should build against that layout and send and expect the same login bytes the viewer does, so the two cannot drift apart.

Today the soak test includes viewer/session.h and viewer/viewer.h. It uses viewer::LengthReader and viewer::StreamPlace in ResumingViewer, and calls viewer::resume_position, viewer::advance, viewer::find_positions_grant and viewer::add_length_receive. Those names move into the follow namespace, split across follow/length_reader.h and follow/place.h. Since StreamPlace, resume_position and advance have left the session header, the soak test no longer needs session.h at all. It only needs the reader and the place, so I include those two headers and rename the calls. The behaviour stays the same: same reader, same key, same notices loop, same place reset on each notice.

The second issue is that the soak test spells out a lengths-asking login itself. It does this in lengths_granted (acknowledgement plus a zero byte plus codec::kFramedCapability), in connect_resuming (password, zero, capability, zero, resume field) and in run when building login_for_lengths. The session used to carry its own kLengthsRequest constant for the same bytes. Now codec/login.h holds that wording as kLengthsSuffix, next to login_text and login_request. Pointing the soak test at the suffix means the daemon is tested against the exact bytes the viewer sends, not a third copy of them.

I could go further and build the resuming login with codec::login_request(kPassword, request), since the session now does exactly that. I would rather keep the test assembling the frame from its parts: "PASS ", the password, the suffix, a zero byte, then codec::resume_field(request). The soak test is meant to exercise the daemon's parsing of the login. Building it from the separately stated pieces probably keeps a fault in the shared builder from hiding itself. The suffix is the part that must match, so that is what I share.

The trap is the embedded zero byte. The suffix begins with '\0', so I have to build the string from something that carries its length. Wrapping it in std::string from a string_view keeps the whole thing. Building it from a bare char pointer would stop at the zero byte and silently drop the capability. The daemon would then never grant lengths, and the test would fail in a confusing way. I need to confirm that kLengthsSuffix is declared with its full length, the way the session's old constant used sizeof on the capability. The acknowledgement check in lengths_granted has the same concern. The daemon echoes the suffix after its answer, and the comparison only works if both sides hold the zero byte.

Alongside this, the testing support viewer needs the same treatment: is_whole_frame moves to follow, log_in_framed uses the suffix, and receive_framed_text uses follow::LengthReader. The fuzz target's reader and add_length_receive calls move too, with settings/settings.h included directly for key_from_number now that viewer.h no longer brings it in. The build files probably need the soak and test targets linked against the follow library instead of the viewer one; that still needs a look.

For testing, the soak run itself is the check. Viewers that ask for lengths (the odd-numbered ones) must still be granted and have their acknowledgement match lengths_granted. Resuming viewers must still find the positions grant, read through the LengthReader and resume without unexplained jumps after reconnecting. A small unit check that kLengthsSuffix starts with a zero byte and ends with the capability would pin down the length pitfall directly.